The LibreOffice rendering test for the saved WMF and EMF graph pictures is fragile. It decides whether Draw is present by checking one hard-coded library path, so it skips on systems that keep LibreOffice elsewhere. Nothing bounds how long soffice may run, so a hung office can stall the whole test run. When conversion yields no PNG, the failure message does not say why. The test should run wherever soffice is installed, fail quickly with a clear reason if the office hangs, and say what is probably missing when nothing is converted.

Right now the test skips unless both `soffice` is on the path and `/usr/lib/libreoffice/program/libsdlo.so` exists. That path is specific to one distribution's layout. On other installs the test skips even though Draw works, so it silently covers nothing. I'll skip only on the absence of `soffice`. If Draw is missing, the conversion produces no `graph.png`, and I'll let the null-image assertion say so. Its message will name the format, ask whether libreoffice-draw-nogui is installed, and include the run's stdout and stderr. The note that Writer alone cannot read pictures moves next to that assertion.

The run itself has two risks. First, soffice can hang, so I'll wrap it in `timeout -k 10 120`. Then I'll assert that the status isn't 124 before checking for zero, so a stall reads as "did not finish within 2 minutes" rather than as an odd exit code. Second, I'll add `--norestore` so that document recovery doesn't kick in in the headless session. The test already uses its own `UserInstallation` profile under the fixture folder; I'll keep it and comment that a running LibreOffice or another test cannot interfere.

There is also a loop subtlety. Both formats convert to the same `out / "graph.png"`. If the EMF conversion fails, the WMF output left behind would be read and the test would pass wrongly. Removing `graph.png` at the end of each iteration closes that gap. The ink, non-white and title checks stay as they are. What the test should pin down is unchanged: each format renders with visible ink and a title. The difference is that a hang or a missing Draw now gives a clear failure instead of a stall or a silent skip.